The window's transfer record mixes two concerns: which queue entry is being fetched, and the live rsync run with its process, stop reason and progress. Tests reach straight into that record's fields, such as the process pointer and the stop reason. The run should become a self-contained object with an idle state and read-only accessors, so the window no longer exposes a raw process. The tests must keep checking the same behaviour through that narrower view.

Today the upload edge tests poll `w.transfer.process` to learn whether rsync is still running, and `window->transfer.stop` to learn whether the window has asked it to stop. Both are raw fields of a plain struct. Once the transfer owns its process and hides it, those fields are gone. The test helpers will instead use the shared `transferIdle(w)` and `transferOf(w)`, which the other suites adopt the same way. "Process is null" becomes `transferIdle(w)`, and "process exists" becomes `!transferIdle(w)`. The stop check reads `stopReason()` through `transferOf(*window)`. I don't reach for a process id or a state enum inside each test. Going through one helper keeps all the suites consistent, and if the idle definition ever changes, only that helper needs updating.

The edge case I care about is timing. The stop watcher must still thaw the daemon only after a stop has been requested, and the wait for progress must still require a live run. Whether a stopping but not yet finished transfer counts as idle is decided inside `transferIdle`, so I should check that it doesn't report idle too early. Otherwise `thawOnStop` and the final waits could race. The bookkeeping tests on the queue-entry record move to the new run type and drop the process and progress fields.